The trailing comments in the player header sit at ragged columns. In the `player_character` enum and in `struct player`, the comments after `CHAR_BRIMVI`, `CHAR_KROBB`, `CHAR_ORLAVI`, `box`, `sprite`, the two motions, `character`, `ground_type` and `ground_grace` do not line up with their neighbours. This makes the declarations harder to scan, and any automatic formatting of the file produces noisy unrelated changes. The wanted outcome is that each group of commented declarations has its comments in one column, with no change to any name, value or field.

Today the enum and the struct mix comment columns. `CHAR_SKAVVIT` and `CHAR_GRENZEL` push their comments one column further out than `CHAR_BRIMVI`, `CHAR_KROBB` and `CHAR_ORLAVI`. In `struct player`, `contact` is the longest line of its group, yet `box`, `sprite`, `motion_x`, `motion_y`, `character` and `ground_type` each put their comment at some column short of it. Further down, `ground_grace` sits six columns short of `wall_kick_cooldown`, `wall_kick_timer` and `sound`. Nothing is wrong in behaviour; the cost is readability and churn whenever the file is formatted.

The rule I apply is the usual one for aligned trailing comments. A run of consecutive commented lines shares one column, set by its longest declaration. A line without a comment ends the run. That rule decides the edge cases. `CHAR_DALVET` has no comment, so `CHAR_PIMBOR` stands alone and keeps its single space, while `CHAR_BRIMVI` through `CHAR_GRENZEL` align to `CHAR_SKAVVIT`. In the struct, `run_held` breaks the run, so `dust_frames` stays as it is. `jump_held` has no comment, so `ground_grace` joins the `wall_kick_cooldown` group rather than the `double_jump` one above it. I do not hand-pick columns per line, because that would drift again the next time someone edits the block.

No enumerator value, field name, type or order changes, so layout and behaviour are untouched. The neighbouring constants and test files get the same kind of comment alignment and line wrapping. In this header, no new test is needed. What matters is that everything still builds and the existing player tests still pass.